When a time-functions template is read from its key lines, a key given twice for the same selection row or formula row is accepted silently, and the later line wins. Such a file would not be written back the same way. Repeated keys within one row should be detected and reported on the reader, as subset references and component functions now do.

Today ReadSelectionKey and ReadFormulaKey in TimeFunctionsTemplate work the same way. A "VN" or "FN" line finds or appends a row and makes it current. Every later key is applied to that row with no record of what that row has already received. A repeated "VT" or formula key therefore quietly overwrites the earlier value. The component-functions template and SubsetRefList are getting the same fix, using a RecordKeys per kind of record. For consistency I'll follow that approach rather than write a local set or flags.

I'll add a selectionKeys and a formulaKeys member to the header. I'll call Start() when a new row is named, so keys are counted once per row. I'll call Take(key, reader) before a row's key is applied. I'll skip Take when `legacy` is set, since the older key set probably has its own repetition rules and shouldn't be flagged.

Keys read before any row still return false as they do now, and Take is never reached for them. The name keys themselves are not taken.

Tests should cover two things. A repeated key within one row is noted. The same key under two different rows is not noted.